The settings JSON that the tuning form reads gives each setting only a raw name, its kind, its value and its limits. A UI built from it cannot show readable labels, units, explanatory help or groupings. Each setting's entry should also carry that descriptive text, so the form can present the settings clearly.

Right now `settings_json` writes, for each setting, its name, a kind of "number" or "choice", the value, the default, and then either low/high/decimals or a choices list. The comment in the header describes exactly that. Nothing says what a setting means or how it should be shown. So a front end built on this output has to print raw internal names, or keep its own copy of labels and help text, and that copy can drift from the parameters in `TmParam`.

I want each setting object to carry "label", "unit", "help" and "group" beside the existing fields. The data then lives once, next to the other per-setting metadata, rather than being kept separately in the UI. Keys stay fixed for every setting, and where a setting has no unit the value is probably an empty string. The fields are descriptive only, so the form parsing side should not change. The part that builds the per-setting table needs the new text, and the front end must start using these fields. A test should check that every setting object has all four keys as strings, and that a unitless setting still emits "unit".